When an HTML form view is closed while its type editor (opened with Alt+Down on a field) is still showing, the view should be completely finished. This happens, for example, when the program ends on a signal. The script's close handler should be the last thing the view runs. Today the editor's answer can still come back into the closed view and re-enter a field, which runs script handlers after the form was closed and can touch data that is already gone. After the close, the editor should change nothing in the view and fire no further handlers.

The on-X test file already drives the real browser under Xvfb. It opens the type editor on the date field "d" with RunEditor, which presses a key in the editor and can run a callback while the editor is up. It then checks ScriptLog and the page's node values. Earlier tests record the handler order: "enter"/"leave", the check function, and "changed". The editor runs a nested loop, so when it returns, the frame code probably goes back into the field as if the view were still alive, entering it and perhaps applying the value. If every frame was closed meanwhile, that re-entry runs after On_Form_Close. I still need to look at the frame code to see exactly where the editor's result is handled. The most likely fix is a guard there that checks whether the view is closed or closing and drops the answer if so. That is better than trying to close the editor from the view's close path, because the editor's loop may already be on its way out when the close arrives.

To pin this down I add On_Form_Close to kScript so it logs "close". I include the frames header so I can call CloseAllFrames, which is what a signal-driven shutdown does. The new test opens the form in "d" and clears the log. It runs the editor and, while the editor is open, closes all frames, then presses Escape. After spinning, the log must be exactly {"close"}, with no "enter d" or "leave d" afterwards. The node "d" must still read "20250115", so the editor's answer leaves the value unchanged.

I use Escape rather than Enter so the value check isolates re-entry and not an accepted edit. A separate Enter case may be worth adding later. I also update the header comment to list this scenario.